In the playlist window, File > Delete is offered for any entry with text in the current cell, so a list line naming a folder (a path ending in the separator, or a folder's own path) or a device such as /dev/null can be sent to the trash. Only regular files should ever be deleted. For an entry with an empty File cell, Properties should show its folder's properties.

Today mnuFile_Click enables Delete and Properties when the row is at least 1 and `grid_.Text()` (the current cell) is non-empty. With the cursor on column 1, the folder cell, that is true even when the File cell is empty or the path is not a file. mnuDelete_Click then hands `fullPath(row)` to RecycleFile. That guard is too weak, so Delete should require a non-empty File cell and `QFileInfo(fullPath).isFile()`. mnuDelete_Click should repeat the File-cell check itself, so that a direct call cannot get around the menu state. Properties stays enabled. When the File cell is empty, it shows the folder cell's path instead of `fullPath`.

In the existing delete test I append three odd entries: the folder path with a trailing "/", the folder's own path, and /dev/null. For each one I select column 1, refresh the menu, and check that Properties is enabled and Delete is not. I then call mnuDelete_Click anyway, with `answer = false`, so that a regression only shows up as an extra question and moves nothing. The question count must stay at 2 and the list must hold 4 entries. Finally, Properties on row 2 must open a dialog titled with the folder's name followed by "のプロパティ".